Loading a long list is slower than it needs to be because of how each line's address is built. For every line, every address field is decoded into its own string, trimmed into another copy and upper-cased into yet another, and the pieces are then concatenated. Across thousands of lines this adds up to a lot of short-lived allocations. I want composing an address, and the helpers it relies on, to stop making throwaway copies while producing exactly the same text as today. That includes trimming, capitals (ñ and accented vowels, but not capitals with no Windows-1252 byte) and number formatting.

Today the string helpers take and return text as QString. TrimBoth copies the trimmed middle out with mid, IsBlank and ToIntOrZero trim by building that copy, and UpperEs copies its input and then rewrites characters in place. The per-line address code decodes each field separately with FromCp1252. ComposeAddress then calls UpperEs(TrimBoth(s)) on every field and appends the resulting temporary to the output. Every step allocates, and the result is thrown away almost at once.

My plan is to make trimming return a view of the input, through a TrimmedView taking and returning QStringView. I'll keep TrimBoth as a thin wrapper that returns the original QString untouched when nothing was trimmed, so it can share the existing data instead of copying. IsBlank and ToIntOrZero can take views and trim through TrimmedView.

For capitals, I'll split UpperEs into an AppendUpperEs that writes straight into a caller's QString. UpperEs itself becomes that call on an empty string. ComposeAddress can then append every cleaned field into one reserved buffer. I prefer this to simply changing parameter types, because the real savings come from not building intermediate strings at all.

AppendUpperEs grows `out` once by `text.size()` and fills it through `data()`. The rule must not change: ASCII a–z shift by 0x20, and other ASCII is kept as is. Non-ASCII characters take `toUpper()` unless the capital has no Windows-1252 byte, as with µ, in which case the character stays. The old code wrote the capital when the encoding check was not "?", and the new code keeps the original when it is "?". These must agree. One thing to watch is that `toUpper` on a single QChar never changes the length, which is what the one-for-one write assumes.

Callers also need updating. NumberKindText, StreetNumberText, ComposeAddress and lists::NumberKind should take views. addAddress can decode bytes 265 to 377 once and slice views from that. That slicing relies on Cp1252 decoding giving one character per byte, so the offset p - ap stays valid; this needs a check. The ascii document path can trim raw bytes into a small stack buffer instead of building a QString per part.

Tests should pin down several things:
- TrimBoth on strings with no blanks, only blanks, and blanks on one side.
- IsBlank on an empty string.
- UpperEs on mixed ASCII, ñ/á and µ.
- AppendUpperEs onto a non-empty `out`, which must keep its prefix.
- ComposeAddress output for a few full addresses, compared against the output before the change.